The main window test fixture no longer builds against the reworked MainWindow. The window now starts through onActivated instead of FormActivate, and its header stops pulling in many widget and controller headers. The fixture needs to compile and start the window again.

Today the fixture constructs MainWindow with a state file and then calls FormActivate. That entry point goes away as MainWindow is reorganised. Its Delphi-style members, such as PopupMenu1, tAlBand1 and MonthCalendar1, become lookups by object name through control<T>(). Work moves into controllers such as CardOutputsController and QsoEntryController. The MainWindow header and source also drop includes the tests probably relied on indirectly. CardImage, QCalendarWidget and QLabel leave the source, and the header likely sheds more. So the test file has to call the new activation method, onActivated, and include what it uses directly.

I add explicit includes for the widgets the tests touch. These are CardImage, CardLabel, CollapsiblePanel, EntryEdit, FileDialogMemory, Mailer and PrintWindow, along with the three feature controllers and the Qt calendar, label and menu headers. I don't rely on transitive includes, which just broke. A using-declaration for card::QsoField lets tests address entry overlays by field, the way the controllers now do. Test bodies that name removed members still need a look and conversion to control<T>() or the controller accessors. The fixture should still pin down that start-up reads the private copy of the data folder and that closing writes the state file.